The knob, slider and linear-meter element handlers still take the concrete CSkinUIElementsHandler, unlike the layout and font tables, which already take ISkinBuildContext. The knob table should depend only on the build-context interface. That keeps it decoupled from the concrete handler and consistent with its neighbours.

The registration file declares the per-file table functions. AddLayoutElements and AddFontElements already receive an ISkinBuildContext. AddKnobElements still receives a CSkinUIElementsHandler, as do the graph, pad and collection tables. The knob implementation uses little from the handler. It calls GetParser for CSkinParser::CFileSearch in BindStateImages, and GetSkinUI().GetSkinModel().GetFallbackParam() in FallbackParam. Both are probably reachable through ISkinBuildContext, since the layout and font tables work with it, but I still need to confirm that the interface exposes both.

I am converting only the knob table now, not graph, pad and collection at once, so that each step stays small. The declaration here has to match the new definition exactly. Otherwise the call site links against a missing overload. I change BindStateImages, BindLinearImages, the CKnobElements constructor and m_context to the interface, and I drop the include of the handler header from the knob file. The caller presumably passes the handler where an ISkinBuildContext reference is expected, so I should check that the handler implements the interface. A test should confirm that knob, slider and linear-meter elements still bind their state images and fall back to the model's fallback parameter.